When the program sits in a folder whose name holds a byte that is not valid UTF-8, the settings window turns that byte into U+FFFD as the folder text goes through its text box. Done then saves a folder path that names a different folder. The folder text should pass through the text box unchanged, so the saved path names the real folder.

Today FillTextBoxBuffer encodes the folder text to UTF-8 and turns every lone surrogate into U+FFFD. It returns the byte count, which the caller hands to ReadTextBoxBuffer. A file name's stray byte reaches the folder text as a lone surrogate in U+DC80 to U+DCFF, so the byte 0xFF is lost and the saved settings name a folder that does not exist. I'll have the fill step write such a surrogate back as its single byte. The read side then can't decode the filled part as plain UTF-8, because that byte would not decode. So I'll pass ReadTextBoxBuffer the original text instead of a length. It can walk the whole characters of filledFrom that still lie at the start of the buffer and give them back exactly as they were, including escaped bytes. That also makes the returned count unneeded, so FillTextBoxBuffer returns void.

Edge cases: a byte-surrogate near the 63-byte limit takes one byte, so it fits where a 3-byte U+FFFD would not. Backspace on it removes the whole character. A typed byte after it, such as 0xA9 following an escaped 0xC3, must not join it into é. The existing caller in FolderTextBox passes values.folderText to both calls. Tests should pin the one-byte fill, the round trip of escaped names, and the saved settings file holding the original byte.